The JPEG reader code in picture_reader still depends on Qt types such as QByteArrayView, qint64, QSize and QRgb. The picture reader is wanted to build and run on the standard library alone. Behaviour must stay exactly as it is, so that the reader can be used and tested without Qt.

StrayBytesHideDamage takes the file as a QByteArrayView and positions as qint64. It returns true when the stray range falls outside the file. It returns false when the stray bytes start outside a scan, since ScanHolding says they sit between header segments. Otherwise it slices out the stray bytes and reports whether any of them is non-zero. Nothing here needs Qt. std::string_view and std::int64_t carry the same meaning, and the header, the decoder and the structure types are moving the same way. So I'm converting this function to match and not leaving a Qt shim in place.

The bounds check compares markerAt against file.size(). string_view's size() is unsigned, so I compare against std::ssize(file) to keep the comparison signed and exactly as strict as it is now. A negative strayStart still returns early before substr is called, and substr with an in-range start and count behaves like sliced. I also need to check that <iterator> or an equivalent header provides std::ssize. Tests should pin down four cases: strayStart below zero, markerAt past the end, stray bytes outside any scan, and all-zero versus non-zero stray bytes.